The 帮助 command and the Help buttons on message dialogs hand the shipped help page to the system web browser. If the machine has no usable browser, nothing appears. Help should open inside the program itself, and a context Help button should still jump to its section.

Today TFmain::openHelp checks that the path from HelpPagePath() exists and then calls QDesktopServices::openUrl on it. TFXDias::BTHelpClick builds the same path by hand, adds a "context-N" fragment and opens it the same way. Both depend on the system launching an external browser. So help silently does nothing where no browser is set up. A missing file also gives no feedback, since both callers just return. I want one in-program help window that renders the local pages, probably a dialog built around a QTextBrowser, and both callers should use it.

From the main window, 帮助 should show a single non-modal window and reuse it on repeat triggers. So I add a static entry point, TFHelp::showPage(this), that finds or creates the child. From the message dialog it has to be modal, run through Interaction::current().runDialog, because the message underneath is still waiting for an answer. It takes the page and the fragment.

With both callers moved, HelpPagePath and its declaration can go. So can the QDesktopServices, QUrl and QFileInfo includes, once nothing else in those files needs them. The test copies index.html into the program's help folder and triggers N15. It checks that a visible TFHelp exists and that its Browser text contains "登录". A second trigger must still leave exactly one TFHelp child.